"Send message" works only when ProtocolMode is 1, the ASTM link. With ProtocolMode=2 (HL7 over MLLP) it is refused, so there is no way to send the data list's HL7 messages as the sender and find out whether they were acknowledged. Both the GUI and the CLI need this, the CLI through `--hl7-sender` with `--data` and `--exit-after-message`. Without it, an HL7 run cannot be scripted and its exit code cannot report the outcome.

Today the engine header has `SendAstmMessage`, which queues the data list as one ASTM message and is refused with an 'I' record unless ProtocolMode is 0-excluded ASTM and the port is connected. `AstmMessageResult` forwards `ctx_.astm.MessageResult()`. The CLI runner and the tests call both names. The context already holds an `hl7` object beside `astm`. Rather than add a parallel HL7 entry point that every caller would have to choose between, I am renaming the pair to `SendProtocolMessage` and `ProtocolMessageResult` and letting them dispatch on `ProtocolMode`. The result getter returns `ctx_.hl7.MessageResult()` when the mode is `kProtocolHl7` and the ASTM result otherwise. The CLI's exit check and its `MessageEnded` check then stay mode-agnostic. I also rename the private `SendAstmMessageNow`.

The implementation will refuse the send when the mode is neither 1 nor 2, when the port is not connected, and when the HL7 role is not the sender, since the receiver only answers. In HL7 mode the data list's lines go to `hl7.SendMessages`. The refusal text for the wrong mode has to change, and the existing ASTM test asserting it must follow. A new timer tick for `hl7.OnTick`, a start/stop on set-port and the CLI flags come along. Tests should pin the refusal messages and a result of true only when every HL7 message gets AA or CA. They should also check that the result is empty while a send is under way.